The test stage has to keep up with the tax-card simulator, which is gaining answer scripts, tracing and a rule that a missing book is no longer made on its own. Today the stage does not pin these settings, so runs can pick them up from the caller's environment. It also registers only the fixed bridge module. Tests need a predictable environment and a way to register a different bridge.

JobStage's constructor builds an environment map. Some variables are set, such as CORVANE_REGISTRY, CORVANE_TAXCARD_DB and CORVANE_TAXCARD_DATE. Others are cleared with std::nullopt, such as CORVANE_LEDGER and DISPLAY. The simulator will now read CORVANE_TAXCARD_CREATE, CORVANE_TAXCARD_SCRIPT and CORVANE_TRACE. I set CORVANE_TAXCARD_CREATE to "1" so that existing tests still get a fresh book. I clear the script and trace variables so that a developer's shell cannot quietly script answers or write a trace. Individual tests can still change the map, for example clearing CORVANE_TAXCARD_CREATE to check that a mistyped book path is refused rather than created, or pointing CORVANE_TRACE at a file.

RegisterServers loops over three fixed module paths under BuildDir(). I make the middle one, the bridge, a parameter. The header defaults it to "/bridge/Corvane.so", so every existing caller keeps its behaviour. Mixing a std::string parameter with string literals in the braced list needs every element to be a std::string, so I wrap the literals explicitly. The failed-run collection stays the same. Tests should check that the default registration still succeeds and that the mistyped book leaves no file behind.